Changes to the account at its server can run side by side today. A registration and a recall can both be started together, and nothing stops a rotation or a contact block or accept (which upload tokens) from starting while another of these is still out. At the server these race: two rotations from the same index, or token sets overtaking each other, can leave the local store behind what the server holds. Only one account change should run at a time. Any press that would start a second one should queue nothing and tell the user the account is being changed and to wait for the outcome. Unrelated operations should still start, and the next change should be allowed once the running one's result arrives, whether it succeeded or failed.

Right now `Lumetra::queue` checks two things. It refuses an op that needs a seed when there is none, and it counts bindings through `bindings_running`. It does not look at whether another account-changing op is already in flight. The onboarding test shows the gap: it presses SignupRegister and then SignupRecall back to back and expects two queued ops. That is exactly the overlap I want to forbid.

I'll put the guard in `queue` rather than in each message handler. Every press that reaches the server goes through `queue`, so one check covers registration, recall, rotation and contact block and accept. Reusing `bindings_running` is tempting, but bindings only cover register and recall, and rotations and token uploads race too. So I'll ask the op itself through `changes_account()` and keep a separate `account_changes_running` count. When the count is above zero, `queue` calls `fail` with a note saying the account is being changed and to wait, and it returns nothing. The seed check still runs first, so a missing identity keeps its own message.

The other side is releasing the count. Results for these ops have to decrement it, failures and timeouts included, or one lost request would lock the account for good. I still need to check how `apply` matches results to the ops that were queued. A stray result, like the Rotate failure the onboarding test applies while nothing rotated, probably must not free the way or push the count below zero. The onboarding test also has to change. SignupRecall can now only be pressed after the registration's result has been applied and `busy` reset. It should still see the binding refusal for OnboardCreate both while the registration runs and while the recall runs.

The new test should pin down every pairing. It starts each of the five changes in turn, and for RotateConfirmed it presses RotatePressed first. While that change runs, each of the five presses should return no ops and leave the refusal note. SignupLearnKey should still queue exactly one op. After a failure result for the running op and a `busy` reset, pressing the same change again should queue one op.